`casl2 check` has several gaps that teachers run into. `--output` will write over any path it is given, even the test file or one of the programs being checked, under another name, a link or a hard link. Naming `/dev/stdout` or `/dev/stderr` as the output does not simply send the report to that stream. A folder holding a dangling or looping `.cas` link needs a clear per-program failure. There is no way to run only some cases with `--case`. The learning-platform formats (`gradescope`, `prairielearn`, `vpl`) must refuse anything but exactly one program. All of this should be covered by command-level tests.

Today `checkCommand` sends the report to `out` when `outputPath` is empty. Otherwise it hands the path to `platform::writeFileAtomically`, with no look at what that path is. If a teacher mistypes `--output tests.toml`, the test file is replaced by a JSON report. The same happens through a symlink, a hard link or a path like `class/../tests.toml`. A device name such as `/dev/stdout` also goes through the atomic writer, which probably writes a temporary file and renames it, and that is not the same as writing to the stream. I want output checks to run before any case does, and I want tests at the command level that pin the behaviour down.

A plain string comparison of paths would miss most of the real mistakes. A hard link shares no name with its target, and a `..` segment or a symlink makes the text differ. So the refusal has to compare file identity against every input: the test file plus each program the folders expand to. I'll build that list of inputs in `checkCommand` once the programs are known and pass it to a small destination helper. For each of the five ways of naming an input, the test has to check four things. The exit status is `wrongTestsOrArguments`, stdout is empty, stderr says "is the same file as", and both the test file and the program still hold exactly what they held before. Because the test compares the contents of several files, I'll add a `contents` helper to the test file and use it in the existing JUnit output test as well, in place of the inline `ifstream` reading.

For stream names, the harness runs the command against captured streams and not the real descriptors. So `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` must map to the `out` stream the command was given, and `/dev/stderr` to `err`. The test compares each of those runs with a run that has no `--output`, and expects the same stdout and an empty stderr. With `-o /dev/stderr` it expects the plain report on stderr and nothing on stdout.

Dangling links are an edge case in how folders are listed. A link to a missing `gone.cas` and a link that points at itself should both count as programs. Each should fail its first case with "cannot be read:", and the run should go on to the next program. A directory named `folder.cas` is not a program at all. So with one good program present, the summary should read "1 of 3 programs passed every case".

`--case` filters the test file's cases in file order after reading it. Every name has to be checked before anything is filtered, so an unknown name stops the run with status 2 and "has no case named 'nope'". Running only `hello` against `wrong.cas` should report `0/1` and "0 of 1 case passed". Running only the case `empty <line> & "quotes" #1` against the same program should exit 0. That shows the selection changes the status and also that names with odd characters match exactly.

The platform formats each grade a single submission, so `reportOf` passes `results.front()` to them. The count of programs has to be checked before that call, or a folder would be graded as if it were its first file. The error text includes the count. The status cases should cover two programs ("grades one program, not 2"), the whole class folder ("not 6"), and a single passing program under `prairielearn`, which should exit 0.